Several sources, this file among them, do not match what the project's formatter produces. Some lines, such as the two lambda arguments passed to `fetch_into` in `fetch_messages`, run past the column limit. Other spots are wrapped differently from what the formatter would do. I want the code brought into line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn.

In `fetch_messages`, the two `fetch_into` calls have uneven layouts. The first puts `session, sized->whole` and the whole `uid_fetch_messages` lambda on one line that runs over the limit, then leaves `records` alone on the next line. The second keeps the `uid_fetch_heads` lambda and `records` on one line that is also too long. The cause is layout drift, not logic. Re-running the formatter fixes it: `session, sized->whole` goes on one line, the first lambda shares the next line with `records`, and the second lambda gets a line of its own with `records` after it. Hand-tuning would just drift again.

The other affected files are of the same kind. One is a one-line `held_elsewhere` overload that gets expanded into a body. Others are test expectations and table rows that get re-packed. Behaviour must not change at all: the lambdas, their captures, `head_size`, the order of the whole fetch before the heads fetch, and the early returns on error all stay as they are. No new test is needed. The existing tests, including the exact command sequence the scripted server expects to receive, should pass unchanged, and a formatter check should report a clean tree.